In the element form's grid, the description cell lets the user type or paste more text than an element record can store. The text then gets cut short when it is saved, or causes trouble there. The cell editor should stop at the record's capacity and refuse a paste that goes past it, the same as the other text fields in the program.

The element grid's wiring already covers key, click and mouse handlers. It does not tell the cell editor how long a cell's text may be. The grid now has an onGetMaxLength callback that returns the most characters a cell's record holds, with 0 meaning no limit. The planned, WBS code, activity code and milestone forms each supply one. I will give the element grid the same callback. It returns the capacity only for ElementTable::DescriptionCol and 0 for every other column, so numeric and code columns keep their current editing.

I take the limit from sizeof(model::element::Description) - 1 rather than a literal number. One byte is reserved for the terminator, and the limit follows the record if its width ever changes. The window-wide stored-text rule refuses pastes and explains why, so this form needs nothing more. A test should check that the description cell stops typing at the limit, refuses an overlong paste, and leaves other columns unlimited.